The run-ahead slice in DemoRun::look_ahead is hard to follow. Inside a single loop it puts the window's show aside, performs one pass of the shadow run, and then puts the show back, all in one long block nested in braces. That pass covers a lot: starting the shadow platform, restoring its saved state, deciding whether a checkpoint is due, noticing that the shadow run has ended, and drawing a frame. I want the pass readable on its own terms, separate from the swap-out and swap-back around it, with behaviour left exactly as it is, so future work on checkpoints or stopping is less risky.

Today look_ahead loops over passes for a slice of time. Each iteration first saves the live show, clock, music end and flash limit, swaps state_->buffers with a.buffers, and re-points objects. Then comes a braced block that holds a SideMusicScope over a.music. That block lazily creates the CapturePlatform and restores it from the checkpoint at frame 0, or, on later passes, restores a.clock, a.show, a.music_end and a.flash_limit. It then either adopts a checkpoint a seek already left at this frame, or saves one when checkpoint_due says so, and finally either marks the run done or draws a frame with shadow_pass and records the shadow's state. Once the block ends, the buffers swap back and the live show is restored.

Nothing is broken here. The issue is that the inner block carries most of the logic, and it sits between two symmetric halves of bookkeeping that have to stay paired. Someone reading it has to keep both in mind at once. Pulling the braced block out into a private member, look_ahead_pass, makes the shape plain. look_ahead owns putting aside and putting back, and the new function owns one pass on the shadow.

I considered a free function that takes the Seeker and the platform. But the pass reads and writes state_->music_end and flash_limit, reads exit_requested, and it calls shadow_pass, which is already a private member that takes the CapturePlatform. A member function keeps that access without threading extra parameters through. It needs a declaration in the class next to shadow_pass, and I'll add that to the header.

The scope of SideMusicScope matters. Today it ends at the closing brace, before the buffers swap back. As the local in look_ahead_pass it is destroyed when the function returns, which is also before the swap back, so the order is unchanged. The local running is only used inside the pass, so it moves along with it. The references s and a have to be re-derived from state_ inside the new function. That is cheap, and they still point at the same objects.

I also want to keep the edge cases intact. On the very first pass, running comes from restore_on, and if that fails the run is marked done right away without drawing. When a kept checkpoint exists at the current frame, the pass takes it and resets a.work rather than saving a new one. When save_on returns nothing, the pass keeps the old a.last and a.work, and checkpoint_due is simply asked again on the next pass. Once done, a.platform is reset while the side music scope is still alive, and the comment about the clock still being its own has to stay true. Whatever a.done does to the surrounding loop is checked in look_ahead, and I'm not changing that loop.

I'm not expecting any new tests, because behaviour should be identical. Existing coverage of looking ahead should still pass: checkpoints_kept should report the same counts after a look-ahead over the same demo, and looked_ahead should become true at the same point. If I add a test, it would run look_ahead in several slices and compare the checkpoint frames and keys against a single long slice. The shadow state persisted between passes is what the extraction could plausibly disturb, so that comparison would catch it.